Several source files, including the line lamp painting code, contain lines that run past the project's column limit or are laid out differently from what the configured formatter produces. Include ordering and alignment also drift. A format check would flag these files and make unrelated changes noisy in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In LineLamps::paintEvent, the ternary that builds the two-digit hex text for each register row and the call that draws the caption text under each pin are each written on single lines longer than the limit the other code in the project keeps to, and the drawStaticText call that prints "0x%1 = %2", though split over two lines, has a second line longer than that limit. The same kind of drift appears elsewhere. There are long string literals and argument lists in the port dialog and the port checks. An include is out of alphabetical order in a test. The lambdas in the CSV value parsing are wrapped in a style the formatter would not choose. The cause is probably that these lines were written or edited without running the formatter. I will not hand-edit each line to some width I pick myself. I will let the project's formatter configuration decide every break, so the result is reproducible and a later run of the tool leaves it alone.

Nothing semantic may move. The expressions, string contents (including literal concatenations split across lines), argument order and include set have to stay identical. There is no new behaviour to test. The check that matters is that the project still builds, the existing tests still pass, and a format check over these files reports no differences.